Packs can only be written or checked as one folder, or as a folder and everything below it. A front end that lets someone pick a few folders, or a handful of image files in one folder, has no way to act on just those. The plan shown before a write is thin. It counts folders and existing files and lists every folder mapped in another style, but it does not say how many images are involved or which files would actually change. Checking also always reads every image's bytes, even when that was not asked for. I want all of these to be possible, with the plan following the same rules as the check and the write.

Today `forEachPackFolder` always walks from `root`. It visits the asked folder, and when the request is recursive it also visits the folders below that hold image entries. `writePack` and `checkPack` both ride on it. `PackRequest` has no way to name specific folders or files. `planPack` runs its own walk: it surveys each folder, calls `readOwnStyle`, and collects every folder whose style differs from the asked one into an unbounded vector. That is a separate rulebook from the one `decide` and `checkFolderConfig` apply, so the plan can disagree with what a write then does. `checkPack` also hardwires the `ImageVerifier` as the listener, so `verifyImages` is ignored there. The caller is notified of a coming replacement only through the `beforeWrite` callback, which fires before the folder's config is even built.

I'll give the request two alternatives to the walk. The first is a list of folders, visited in order with cancellation checked between them. The second is a list of image files. For that case `writePack` takes a separate path: the folder is the parent of the first image, `decide` still applies, and `ConfigBuilder::writeConfig` writes config.xml beside that first image with the images in the order given. When such a folder is kept or left alone, I already know the image count, so there is no need to survey it again. That is why I'm pulling the non-write branch out into `leaveFolder`. It only surveys when subfolders are wanted or the count is zero, and it returns whether the folder did not fail, so `allWritten` still folds in correctly. With several chosen folders, the `last` option must be false exactly as it is for a recursive run.

The replacement notice moves into the listener as `replacing`, raised from the config sink just before the new file takes the old one's place. That is more truthful than a callback before writing starts. `ImageVerifier` then has to forward it, or a verifying run would swallow it. The problem accounts it forwards now carry one more member, left empty here.

For the plan, rather than patching the old survey, I'll build `planPack` on `checkPack` with the `Update` rule. That way the folders, styles and states are exactly those a check reports, and the counts cannot drift from the write. This needs the check visitor to receive the style each folder was compared in. A folder counts as being in another style only when its file exists, is a mapping file, and that style differs from the asked one. Folders that are not current count as updated. Both lists become a count plus a sample capped at `PackPlan::sampleLimit`, because a large pack should not produce a huge vector for a confirmation prompt. A cheap `sizeOfPack` walk gives folder and image totals without checking anything. `holdsImages` and `subfoldersHoldImages` let a front end decide what to offer.

In `checkPack` the listener becomes the verifier only when `verifyImages` is set; otherwise it is the caller's listener or a silent one. Clash reports have to go to that same listener. The header needs `CheckVisitor`, the new request fields, and the removal of `beforeWrite`. Callers that read `otherStyle` as pairs need a look, and the CLI report probably needs updating too.

Tests should pin down several things. Chosen folders are written in order and a cancel stops between them. An image-list request writes one config.xml beside the first file in the given order, and honours Keep. Plan counts match a check of the same tree, with samples never exceeding the limit. A check without `verifyImages` reports no unloadable images. `replacing` arrives once per replaced file even through the verifier. `sizeOfPack` counts only folders that hold images.